Two accessors in the model-info helpers, ImageLastIndex and ModelName, are squeezed onto one line each, unlike the surrounding functions, which put their bodies on separate lines. Bring them in line with the file's style so it reads consistently and future diffs stay clean. Behaviour must not change.

ImageLastIndex returns ImageSize(model) minus one, and ModelName returns "TQ4800M" when the model is 0 and "LW6100" otherwise. Both are written as single-line bodies, while neighbours like ImageSize, ModelCode and ExpBankName open a brace, put the return on its own indented line and close on a separate line. The mismatch is purely cosmetic, probably left over from an earlier formatter setting or a hand edit.

I only move each return statement onto its own line inside the braces. The expressions stay exactly as they are, so ImageLastIndex still returns one less than ImageSize, with no clamping added, and ModelName still maps only 0 to "TQ4800M". I don't rewrite ModelName to go through FindModel the way other accessors do, since that would change output for unknown models. Nothing else needs updating, and existing tests should pass untouched; no new test is warranted for a whitespace-only reshape.